Search highlighting drives Scintilla indicators by hand: it sets the current indicator, then sends raw clear and fill messages. Other editor features repeat that same pairing in their own way. Search should use the project's shared editor operations, so indicator handling behaves the same everywhere and is written once.

Today clearMarks sets the current indicator to Indicator and clears from 0 to SCI_GETLENGTH. markVisible walks the matches and sends only SCI_INDICATORFILLRANGE for each match that does not start at selStart. That fill probably relies on some earlier call having left Indicator as the current one. The tag highlighter and EditorMarks both repeat the same set-current-then-act pattern. The shared kit header now provides ClearIndicator and FillIndicator. I route both places through them rather than keeping a file-local helper or the old EditorMarks::clear and fill, which are going away.

FillIndicator names the indicator on every call, so the fill no longer depends on what was current before. It also returns early when the length is not positive, so an empty match is no longer sent as a zero-length fill. I need the new include here.

A test should check that after markVisible every visible match except the one at the selection start carries the indicator. It should check that clearMarks leaves none anywhere in the document, and that another feature's indicator stays untouched when both run one after the other.